Closing a document whose unit has stopped answering can freeze the application. When the document goes, its communication worker is told to stop and the close then waits for it. But a worker inside a driver call cannot be interrupted, so the close waits as long as the driver does. Closing should wait only a short, fixed time. After that the worker should finish in the background, free itself, and deliver nothing to the window that is gone. The code it runs must stay loaded until it ends.

Today `~CComThread` unregisters the document, posts a `CMsgQuit`, calls `RequestStop` and then joins the worker with no limit. `RequestStop` can end our own blocking waits, but not a call into the driver on a silent unit. That join is what holds the UI thread. `std::thread::join` has no timeout, so I make the worker record, under a new lock, that `Run` has returned and signal a condition variable. The closer then waits on that with `wait_for` up to a stop bound.

A destructor cannot decline to free its object, and the worker still uses its members. So I give `CComThread` a destroying `operator delete`. If the worker ends within the bound, delete joins it, runs the destructor and frees the memory. If not, it marks the object as left while still holding the lock, detaches the thread and returns without freeing. After `Run`, the worker sets the ended flag and reads the left flag under that same lock, so exactly one side frees the object. If left, it destroys itself on its own thread.

A left worker keeps running module code, so delete takes a `g_comModule` lock and the worker releases it as the last thing it does. Objects ended by going out of scope, as in tests, still join without bound in the destructor. A completion that later reaches the window's next document must not be taken as its own; that still needs a look. A tag write left running should also be sent once by the driver, so it is not repeated after the operator was told it failed.

The test should post a blocking message plus one waiting message, delete the heap object, and check that delete returns before a late thread opens the gate. Then it should check that both messages are deleted, only the first executed, and no completion arrives.